The source files no longer match the project's formatting rules. Code is still wrapped at a narrower width than the rules now allow: long calls, parameter lists and initializer lists are split across more lines than they need. Short case labels and one-line function bodies also don't follow the current conventions. This test file has the same problem in its value table and its two long sscanf calls. Bring it in line with the project formatter, without changing what any test does, so future edits don't carry unrelated whitespace churn.

Right now this test file wraps its code at a narrower column than the project formatter now uses. The Values() seed list of uint32_t boundary numbers is a loose run-on list over four lines. In ScanPlainNumbersReadsWhatSscanfReads and LedLinesReadAsSscanfReadsThem, each sscanf call has its pointer arguments broken after only a few entries. Other files are being reformatted at the same time. In them, long expressions are joined to the wider limit, short case labels collapse onto one line, and one-line function bodies get expanded into braces. So the cause is probably a change in the formatter settings, not anything about the code itself.

I could hand-tweak only the lines that look worst. I'd rather let the formatter decide everything. Then the file is exactly what the tool produces, and the next person who runs it on an unrelated edit gets no surprise hunks. For the seed list, the formatter lays the values out as an aligned table, ten per row, because the initializer gets its own line after the opening brace. That happens to make the boundary values easier to scan. The sscanf calls simply fill each line to the new width.

Nothing semantic can move. The seed values must stay the same numbers in the same order, from 0 through 0xFFFFFFFF. The mt19937 seed of 7 and the 200 generated values stay as they are. The format strings "%u %u %u %u %u %u %x %u %u %u %u %u" and the one ending in "%3s" must keep their exact text. The argument order from slow[0] to slow[11] and slowWord must not shift. The risk in a reformat is a dropped or reordered element, so I'll compare the token sequence before and after rather than trust my eye. The matching ReadSection call in the event code is reflowed the same way, and its format string must still agree with the one the test checks against.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. ScanPlainNumbers and ScanLedLine should still agree with sscanf on every generated line, with the same count of plain lines taken. The useful extra check is that running the formatter again over this file leaves it untouched.